Opening a file for reading and preparing a file for saving each handle path encoding and "not a regular file" errors on their own. Paths should be encoded the same way in both, and folders, pipes, sockets and devices should get the same user-facing message.

Today FileByteSource::open turns the QString path into bytes with QFile::encodeName and passes them to _open on Windows, and probably to open elsewhere. A private notRegularReason helper, in an anonymous namespace and only for non-Windows builds, maps S_ISDIR, S_ISFIFO, S_ISSOCK and everything else to a Japanese kind word. It then wraps that word in "通常のファイルではありません（%1）". The save side needs the same conversion and the same wording, and keeping two copies invites drift. On Windows in particular, encodeName probably goes through the local 8-bit codec, and I need to check whether that loses characters the other path keeps.

I'll move the path-to-bytes step into a shared native-path header and call it here. I'll delete the local helper and take the reason text from the write-target header instead. I still need to confirm that the code later in this file that calls notRegularReason resolves to the shared version with the same signature, and that the #ifndef _WIN32 guard still holds. Tests should check that opening a directory still reports the folder kind in the same message, and that a path with non-ASCII characters opens through this route.